Printing to SVG or PDF can only write the result to a file on disk. Callers such as tests or embedding code want the finished document as an in-memory byte string, with no file created. It should still behave the same when no page is printed.

Today CSvgPrintDevice::StartDoc always opens m_output on m_target.file with the keep name, and EndDoc writes the buffered m_bytes and commits the file. If nothing was written, it discards the output and reports success. The PDF path through CPdfFileOutput works the same way. It opens in Begin and writes plus commits in Finish. So there is no way to get the bytes without creating a file. The target already carries a bytes pointer, so I use that. When it is non-null, StartDoc skips opening the file. EndDoc swaps m_bytes into the caller's string instead of writing, and it returns true.

The no-page case keeps its early return before the bytes branch, so the caller's string is left untouched. Discard on a file that was never opened probably needs a check that it is harmless. For PDF, Begin takes the pointer and Finish swaps into it only when ok. A test should check that the captured bytes match the file output and that no file appears on disk.